Every caller that needs a motion rig from a converted model has to replay the same setup. It calls prepare on a mutable DffConversion, plans the bones itself with the same mode and tables, and passes the model, mode, plan, IK table and model name into makeMotionRig. These are easy to get out of step. Building a rig should take only the prepared model and the conversion tables, so the mode and bone plan always match what prepare used.

Right now this benchmark driver builds a DffConversion, calls prepare in place, and then calls makeMotionRig with model.model(), ConversionMode::NamesAndAxes, a fresh planBones(...) result, tables.iks and model.modelName(). The mode is written out three times, and the bone plan is recomputed outside the conversion. Nothing stops a caller from preparing with one mode and rigging with another. The tests repeat this pattern too, some with made-up names like u"x" or u"sample" in place of the model's own name. I want prepare to return a prepared value. It is called PreparedConversion in the code, and makeMotionRig takes that plus the tables. The rig then reads mode, plan, IKs and name from what prepare already settled. MotionTarget is already built from the model and tables, so it can take the prepared value the same way. Once that is done, this file and the tests no longer need the PmxBonePlan include.

Some of the tests also build a PMX after rigging. It is unclear whether buildPmx can be called on a shared prepared object. To keep the rig's model intact, those tests probably reconvert from the file and chain prepare and buildPmx. The rig's bone frame index is now dereferenced where it is used, so it is probably optional. Every place that indexes game poses by it needs checking. Tests should pin that rigs made this way still match the game's pose within tolerance. Straight legs must still reach their IK targets, and round-trip results must be unchanged.